The test helpers still reach into the setup window's internals. They read its public page map and list member directly, so every helper breaks whenever the window's layout or naming changes. I want the helpers that report the shown page and pick an appliance by MAC to find widgets the way a user sees them, by object name, and stop depending on the window's members.

This header holds two helpers. Shown iterates w.picStep, a map from page number to page widget, and returns the first visible page or -1. Choose walks w.List1 looking for a line that starts with the MAC, ignoring case, then selects it. Both assume the window publicly exposes picStep and List1. The window class is now SetupWindow, and it no longer hands out those members, so the helpers have to look the widgets up instead.

For Shown I loop over pages 0 through 11 and call findChild with "picStep_%1". If a lookup comes back null, that page is skipped, so a page missing from some product kind does no harm. Choose uses the shared Find<QListWidget>(w, "List1") lookup that the other fixtures use. I call it on each use rather than caching it, which is simple but repeats the search. The includes switch to find_control.h and setup_window.h. Tests should confirm that Shown still returns -1 when no page is visible, and that Choose still returns false when no line matches.